Measuring the length of the terminal history text is slower than it should be on long histories. The scan tests for the terminating zero with hand-written 64-bit bit tricks, which compile to plain scalar arithmetic. The scan should run on the processor's vector compare instructions, stay as easy to read, return exactly the same length, and still never read past the end of the history buffer.

Today `HistoryLength` walks `terminal.history` 32 units at a time. It copies eight 64-bit words, applies the subtract-and-mask zero-unit trick to each, and ORs the results. When a block contains a zero, or fewer than 32 units remain before `last`, it drops to a loop of four units per step through `HasZeroUnit`, and then to a plain unit-by-unit loop that also stops at `last` if the terminator were lost. The bit trick is correct, but it is serial 64-bit work that the compiler does not reliably turn into SIMD. It also takes a comment to explain and needs a middle stage.

I plan to declare a 16-byte vector type of eight `uint16_t` lanes with `vector_size`. Each block becomes four groups compared against a zero vector and ORed together, which maps directly onto SSE or NEON equality compares. A vector comparison result cannot be used directly as a condition, so I copy it into two `uint64_t` halves and test whether either is nonzero. This keeps it portable without intrinsics. I also drop the four-unit loop and `HasZeroUnit`. The final scalar loop handles at most 31 units, or locates the zero inside the block that holds it, so the middle stage gains little. The bound `length + block <= last` stays the same, so reads stay inside the buffer. A test should cover texts whose zero lies at each position within a block, at block boundaries, and in the last partial block. It should also cover a buffer with no terminator, which must give `last`.